When I delete with "delete side files" on, the side files (.hdp, .cue…) are removed without checking that each is still the file the analysis found. The listed files already get this check. A side file that was replaced, grown or touched since the scan should be kept and reported, not deleted.

Today `BuscarNoUtilizados` records a host identity only for each candidate, in `candidateIdentities`. `LlenarListBorrar` copies those into `origen.identidades`, and the deletion run deletes a listed file only while it is still that one. Side files get no identity. `runDeletion` removes them whenever `deletable` passes and `removeFile` succeeds. So a file put under the same name, or the same file rewritten, after the analysis is deleted silently. I'll record an identity for each entry in `result.sideFiles` whose identity can be read, into a new `sideFileIdentities`. I'll clear it wherever the candidates are cleared, and carry it into `origen.identidadesAsociados` keyed by path. That mirrors the candidate path instead of inventing a separate check.

The request then carries each side file with an optional identity. The run calls `esElVisto` and reports a changed file as `Motivo::Cambiado`, counted through the same `problem` helper. That helper has to be defined before the side-file loop. Tests should cover the existing swap cases applied to a side file: another file under its name with the same bytes and time, the file grown, and the file touched. Each should be kept and reported. Existing side-file tests need their identities filled in.